When no compositing manager is running, the greeting bubble above the character shows as a full rectangle. Its rounded corners, tail and soft edges are not blended with the desktop, so it looks like a box. Without a compositor, the window should show only the bubble's outline, and it should be cut this way from the very first frame it appears.

Right now GreetingBubbleController makes a frameless, translucent panel that holds a GreetingBubbleView. It sizes the panel, drifts it in applyFrame, and fades it through window opacity. Without a compositor none of that translucency works, so the whole rectangle shows. The speech bubble panel and the companion panel are getting a WindowShape for this case, and the greeting should use the same helper. I'll cut the region from the view's outline with AlphaMask::ofOutline, using the device pixel ratio and a one-point allowance for the stroke.

applyFrame runs on every animation step, but the drift only moves the window. So I'll remember the size and tail side the shape was last cut for, and cut it again only when one of them changes. When the shape becomes active or inactive, I'll clear the remembered size so the next update is forced. The native window has to exist before placement, even when there is no companion window to act as parent. That way windowShown() happens before show() and the panel never maps uncut. A test should check that the region is set once per size or tail change, and that it is set before mapping.